Rendering a mesh file shows no progress until the tracing begins. Before that, the file is read, the voxels are loaded and turned into geometry, and the scene is built, and on a large file this can take a long while with nothing on screen. The progress should start at once and name and count each stage in turn, so users can see what the renderer is doing.

Today renderMeshFile only touches `progress` for the tracing. It sets the total to the tile count and passes it to the tile job. The voxel LoadJob runs with a null callback and no progress following, and nothing is reported while the file is opened. So the bar stays blank through what is often the slowest part. I want four named steps in order: reading, voxels and geometry, the scene, and tracing. Each step gets a name, a total and a start at 0, and is moved to its total when it finishes, because a job's last count may not be reported. The load job gets the callback and follows progress, with one unit per slot. Reading and the scene get a total of 1. The header comment has to describe this contract, and ConsoleProgress has to label the bar with the step name instead of ignoring setStepName.

The first step must start before fileKind runs, so a missing file still shows it. A step that fails stays where it stopped. It is not forced to done, and the next step does not start. A test should record the steps and check them. Every step is named, and no total or position is set before the first name. The steps come in order with the right totals, begin at 0 and end at their totals. The voxel and tile steps actually run jobs with this callback. The error paths should also be checked.